The resident program only ignores SIGXFSZ at startup. A check that attaches thousands of documents can hit the default soft limit on open file descriptors and fail. Process limits should be set up once, the same way in every program that runs checks, so large runs go through.

Right now main() in the resident program calls std::signal(SIGXFSZ, SIG_IGN) inline, so a file-size limit becomes a write error we can report instead of killing us. Nothing raises the open-descriptor soft limit. A check with many attachments, like two thousand documents under `ulimit -S -n 1024`, probably runs out of descriptors. tessalyctl runs the same check and needs the same setup. If each main() copies these lines, the programs will drift apart. So I'm moving the setup into one PrepareProcessLimits() in common/ProcessLimits.h. It keeps ignoring SIGXFSZ and, probably, raises the soft RLIMIT_NOFILE toward the hard limit. I'm calling it first in main(), before StopSignals::Install(), and dropping <csignal> from this file.

The other mains still need checking so they call it too. Raising the limit can fail when the hard limit is already the ceiling; that should be quiet, not fatal. The test should run tessalyctl check under a soft limit of 1024. It should pin down that one mail goes out carrying all 2000 attachments and that the outbox ends up empty.